When the CSV for `import-csv` is given as `-`, it is read from standard input with no size limit, while a CSV read from a file is held to the same maximum size as everywhere else. A huge or endless stdin stream can therefore exhaust memory, and it is accepted where the same content in a file would be refused. Standard input should be capped at the same maximum so that an oversized CSV is refused either way. The tail of the command, which writes the codeplug while keeping its comment, should behave as it does now and match the other commands that save.

Today `RunImportCsv` fills `csv` from `std::cin` through a pair of `istreambuf_iterator`s, so it takes everything stdin supplies. The file branch goes through `ReadWholeFile(csvFile, kMaxCsvBytes, csv)` and is bounded. The two sources of the same input disagree, and the stdin one is open-ended.

I will size the buffer to `kMaxCsvBytes + 1`, do a single `std::cin.read` into it, and shrink it to `gcount()`. The extra byte is deliberate. A CSV that is exactly at the limit fits, and one that is larger leaves `kMaxCsvBytes + 1` bytes in `csv`, which the later size check (probably in the parse step, but that needs a look) should reject. Truncating silently at the limit would import part of the data instead, which is worse. Empty stdin gives a `gcount()` of zero and an empty string, the same as before. A short read hits EOF, and the stream is not read from again after that, so I don't need to clear its state.

While I'm here, the save tail duplicates what other commands do. It constructs `OutputFile`, checks `problem()`, reads the original comment with `ReadCodeplugComment`, calls `saveTo`, lists findings on `kMsgDataInvalid` against `csvFile`, and finishes the output. I'll move that into a shared `SaveKeepingComment(env, host, file, OutputFile(...), csvFile)`. That lets the `codeplug_reader.h` and `<iterator>` includes go, and lets `outcome` become const. One ordering change needs a look: the output problem check now runs after `ReplaceChannels` rather than before, which should not be observable. Tests should pin down three cases. Stdin exactly at `kMaxCsvBytes` is accepted. Stdin one byte over is refused, the same way an oversized file is. A normal import still preserves the codeplug comment and reports findings on invalid data.